Each test suite in the project keeps its own copy of the small Windows file helpers for writing, reading, checking, making and deleting files and folders. These copies drift apart in names and behaviour, and the same code is repeated everywhere. The live-server test header should use the project's one shared set of file helpers, and so should the other suites.

This header declares its own WriteFileBytes, ReadFileBytes, FileExists, DirExists, DeleteTree and MakeDirs in namespace live. The matching definitions probably sit in a source file next to it. The other suites each have their own versions too: IsFolder, Exists, RemoveTree, ReadFileText, ReadBytes, MakeFolders and WriteBytes. These differ in small ways. One reader returns "<missing>" for a file that is absent, and one stops at 4096 bytes. The shared test_files.h in quarn_test covers the same ground. I want callers in live to keep working without edits, so I pull the shared names in with using-declarations. RemoveTree has a different name there, so I add an inline DeleteTree that calls it.

The old out-of-line definitions of these functions in the live source still need removing. If they stay, they will clash with the using-declarations. I also need to check that the shared versions behave the same. WriteFileBytes has to create parent folders. DeleteTree has to accept a path that is missing. The return types have to match what callers expect.